The schema description (table and field definitions, the schema database wrapper, the rebuild helper) and the new-data-folder routines are reached through the lm namespace, as if they belonged to the database layer. They are separate modules and should stand as the top-level schema and newdata namespaces. Every caller, tests included, should use those names, with no change in behaviour.

RepairEngine::restoreDefaults opens a SchemaDb on the database path and, for each listed table that is described and present, collects the fields that have a default and no step or counter. It builds the default SQL, allows zero length for Text and Memo fields, and then calls RebuildTable with a callback that swaps in the restored column definition. Every one of these names is spelled lm::schema::. Once the namespace moves to the top level, those spellings stop compiling, so each becomes schema::. The logic stays exactly as it is. lm::Database keeps its lm prefix because only the schema and newdata modules move.

I am renaming the qualifiers instead of adding a namespace alias inside lm. An alias would leave two names for the same thing. The same edit has to reach TableWriter, the defaults, fix-db and task tests, the sample and data-folder tests (including the using declaration and the newdata calls), and probably more callers I still need to search for. The existing tests are the check: the defaults test still compares each restored default with schema::defaultSql and still requires allowZeroLength on Text fields.